For same-condition specimens the age is a degree-day total, such as 600℃·d, but the entry form reads whatever number is typed in the age field as days. It shows a due date about two years away instead of the day the curing temperatures reach that total. The lab also has no place to record daily mean temperatures. I want an age written as a degree-day total to give a due date from the recorded daily means, or an estimate where days are missing. I want a list menu entry, "日平均温度…", for entering those means, kept alongside the register.

Right now bindEvents connects the age and molding-date fields' textChanged signals to onAgeChanged and onMoldingDateChanged. Each handler gets only the window and desk_.clock. They have no temperatures to count against, so "600℃·d" ends up as 600 days. The handlers' header now takes a DailyMeans argument and reads a degree-day age before reading a day count. On the window side, MainWindow needs somewhere to hold the temperatures. The header gets a TemperatureBook temperatures_ member, and both lambdas pass dailyMeans(temperatures_.record). I compute that inside the lambda, not once at connect time, so every keystroke uses the current record. The handlers stay free functions that take the means as a plain argument. That way the existing tests just pass {}, and the new test can build a map of days to means directly.

The book has to be filled before the user types anything. So onMainWindowCreated calls loadTemperatureBook with desk_.storeFile after startupLoad and before initMoldingDate. The temperature file probably sits next to the register, and the loader gets the window so it can report a bad file. The list menu gets an entry that calls editDailyTemperatures with desk_, the book and the window as parent. The picker handler keeps its current signature. It probably only writes the molding date, and that write fires the molding-date handler, which now gets the means.

The test should pin down several cases. With 200 per day recorded, "600℃·d" and the full-width "６００度日" both give "约12月30日", while a bare "600" still means days. With no means recorded, 15 ℃ per day is assumed, giving "约2027年1月9日". When the recorded means reach the total early, 500 a day gives "约12月14日", not a date fourteen days on. dueDayText is split out so that both ways of counting write the date the same way.